Font code reaches GDI through a process-wide call table that anyone can overwrite in place. Tests patch single entries and must remember to copy the real table back in both SetUp and TearDown. A test that forgets, or fails partway, leaves a spy behind for every test that runs after it. The real table should be read-only in the product. A test should get a private, editable copy that is put back automatically when the fixture goes away.

Today the font code calls GDI through `FontGdi`, a mutable `FontGdiCalls` copied from `RealFontGdiCalls`. The fixture assigns `FontGdi = RealFontGdiCalls` in SetUp and again in TearDown. `CreateFontSpy::Install` writes `Create` straight into `FontGdi.CreateFontA`. The spy forwards to the real function through `RealFontGdiCalls.CreateFontA`. Restoring depends on each fixture doing this by hand, and production holds a writable global for no reason.

I'm replacing that with a static const `GdiCalls` table and a `const FontCallTable *FontCalls` pointing at it. The font code probably has to read calls through `FontCalls->` now, which still needs checking. The fixture gets a `FontCallsOverride Gdi` member. I expect it to hold an editable copy, point `FontCalls` at it and point it back on destruction, but `font_calls_override.h` still needs a look. An RAII member is better than keeping the two manual assignments, because restoring no longer depends on TearDown being written correctly. The order is also right. Member destructors run after TearDown, so the fonts TearDown destroys still go through the override table.

`Install` now takes the `FontCallTable &` to patch, so a spy can only land in a test-owned table. Because `RealFontGdiCalls` goes away, the spy forwards to `::CreateFontA` directly. The entry order in `GdiCalls` differs from the old table, so I must check that it matches the field order of `FontCallTable`. Every other user of `FontGdi` and `font_gdi.h` needs updating. Tests should pin that `FontCalls` is back on the real table after the fixture ends, and that a spy with `refuse` set still records its calls and returns null.